When a Recorder is destroyed while its worker thread is still busy, the thread and worker it leaves behind are meant to stay reachable so a leak checker does not report them. Today they are still reported as leaks at exit. They should remain reachable until the leak check runs.

In ~Recorder, when the worker thread is still running, the code marks the shared state orphaned, takes the pending sessions, and then appends the thread_/worker_ pair to a function-local static QList so the pointers stay referenced. That list is a static object with a destructor, though. During normal process exit, static destructors run before an end-of-process leak check looks at memory. The QList frees its buffer, the only references to the QThread and Worker disappear, and the checker reports them as leaked. The comment's intent is never met.

The fix is to hold the list through a static pointer to a heap-allocated QList that is never deleted. The pointer itself is a global root, so the buffer and the pairs inside it stay reachable for the whole life of the process. A plain global QList would have the same destructor problem, so that is not an option. Initialization of the function-local static is thread-safe, and the append still runs in the destructor the same way as before. Nothing else needs to change. A test would destroy a Recorder while its worker is blocked and then check that a leak-checked run reports nothing for the QThread or the Worker.